Evaluating the current variogram model at many lags is slow, and on processors with AVX-512 half the vector width goes unused. Single-precision lag loops should be able to use those wider registers and still give the same bits on every processor.

The header now has a single macro, SORVAN_CLONES. It asks for "avx2" and "default" clones through target_clones. Under ThreadSanitizer it expands to nothing, because the load-time chooser would run before the sanitizer is ready. I want a second macro that also offers an "avx512f" clone, for the new float loops that compute lag lengths and apply the model's shape. I could add avx512f to SORVAN_CLONES itself, but that would reach every existing user. A loop whose result depends on lane count or grouping, such as a reduction, could then round differently on AVX-512 machines. So the wider clone is opt-in, and the header comment states when it is sound: elementwise single-precision work where a * b + c is not contracted into a fused multiply-add. Each lane then rounds the same at any width.

The ThreadSanitizer branch has to define the new macro as empty too, or those builds fail to compile. Users of the new macro should probably be kept to elementwise float loops. A test should check that the single-precision row gives identical bits under the default, AVX2 and AVX-512 clones, including counts that are not a multiple of the lane width.